Editors and their tests reach into a design's component slots by bare numbers. Avionics is slot 12, the EM mask is 14, the main and backup computers are 19 and 20, the panels and their add-ons are 21 and 22, the auxiliary bridge is 32, and the power plant is 4. Nothing at the call site says what a number means, so a reader has to remember the layout, and a wrong index reads exactly like a right one. I want every slot access to name the slot it means. The stored data and the behaviour should stay exactly as they are today.

Right now the electronics editor reads and writes the design through literal indices. ShowDesign selects the avionics entry from slots[12] when its KL is non-zero and sets the mask checkbox from slots[14].NUMBER. StoreControls writes a catalog "AV" lookup into slots[12], or blanks it when "No avionics" is chosen, and always writes the mask flag into slots[14]. The electronics tests, like the control, power and host tests, assert against the same raw numbers. The cause is simply that the slot layout has no names, so every caller repeats the magic numbers and a typo like 13 for 12 still compiles and reads plausibly.

I'm giving each slot a name that maps to its existing index, and I'm indexing Slots by that name everywhere. The electronics tests use Slot::Avionics for the old 12 and Slot::EmMask for the old 14. I'm not adding accessor functions per slot. Plain indexing by name keeps the existing reference semantics, so const ComponentRecord& avionics = design().Slots[...] still works, and so do assignments like slots[...] = BlankRecord. It also keeps each call site nearly unchanged. The names have to convert to exactly the old integer values, or the saved design files would shift. I still need to check how the Slots container is indexed so the named values index it without casts.

Every other user of these numbers changes along with the electronics tests. That covers the electronics editor code, its view test, the control editor and view tests, the power view test and the section host test. Other editors probably still use raw numbers and need a look. The tests themselves don't change in meaning, so they pin that behaviour is unchanged. No avionics still leaves BlankRecord, an avionics list with no selection still keeps the old label, and the second Accept on an unchanged design still leaves the design file the same.